A stop request that arrives while Setup is finishing can cut that work short. The worst case is when the disk refuses the setup changes and the program asks whether to retry. If the operator sends a stop request while that Retry/Cancel box is open, or while the commit is still waiting, the request is handled in the middle of Setup's end. That can leave the work copy of the main database behind and end the program untidily. Instead, the stop request should count as Cancel: the changes are discarded, Setup's end completes, and the program then exits cleanly with one logout and one exit row.

In `OnSetupButton`, after the setup dialog returns, the code calls `FinishSetup`, then `RemoveWorkCopy`, then clears `m_setupRunning`. Only a busy wait protects any of this: `CTerminationSignals::OnSignal` asks `CBusyWait::Defer` to hold a stop request, and that holds only while a wait is running. `CommitSetupWorkCopy` can open a Retry/Cancel box through `CPrompt::MessageBox` when the commit fails. That box runs its own event loop and is not a busy wait, so a stop request landing there is handled straight away, in the middle of Setup's end. The operator's eventual answer, or the loop back to retry, then runs against a program that is already shutting down.

I want a general "must not be interrupted" stretch in place of the busy-wait-only deferral. `CBusyWait` becomes one such stretch, and `CTerminationSignals` defers through the general one, so `CBusyWait::Defer` goes away. I considered wrapping the box in a fake busy wait, but that would also hold back the box's own input events, which is wrong. I'll put the whole of `FinishSetup`, `RemoveWorkCopy` and clearing `m_setupRunning` inside one stretch. Deferral already applies to the outermost stretch, so the nested busy waits inside the commit keep working.

The question itself needs three cases handled. If a stop request is already deferred before the box would open, the box is skipped and the answer is Cancel. If a request arrives while the box is open, the stretch's on-deferred hook closes the box with `IDCANCEL`. If the box still comes back with Retry, perhaps because the answer raced the request, a pending deferral still overrides it and the changes are discarded. This also avoids looping into another commit attempt.

The test should run the real program in setup mode and limit the file size so the commit fails. The stop request is raised while the box is open, with the scripted answer set to Retry. The test then checks for a normal exit with code 0 and exactly one start, one logout and one exit row.